Engines moving onto the shared statement policy, such as the Cassandra and DynamoDB managers, lose two things that their own code handled. The shared list check trims every statement with the SQL lexer's idea of white space, which need not match how a given engine reads its statements. Answers also carry only the rows of the current page, so the total row count an engine knows is dropped. Engines should be able to trim list statements their own way, and a known total should reach both the answer and the log.

Today CheckStatementList always trims each statement with TrimSpace and refuses whatever trims to empty, using the blank text. StatementPolicy::ExecuteUpdates passes it only the refusal callback. In answerOf, a query that returns rows logs RowCount of the page and fills QueryStats with that count and hasNext. That is fine for the SQL engines. The CQL and DynamoDB managers are being moved off cursorManager onto PagedStatementPolicy, though, and they probably need two things. First, blank detection and trimming must follow their own lexers. Second, the total count they know beyond the page they serve must be kept.

I'll add a virtual trimInList to the policy whose default returns TrimSpace, so SQL engines behave as before. CheckStatementList gains an optional trim function that falls back to TrimSpace when it is empty, which keeps its other callers unchanged. StatementOutcome gains an optional totalCount. answerOf copies it into QueryStats.totalCount and logs it, falling back to the page row count when it is absent. rowCount stays the page size. Tests should pin down three things: a statement that only the engine's trim sees as blank is refused with the blank text; the SQL default is unchanged; and a page with totalCount set reports rowCount as the page while both the answer and the log carry the total.